When the program's own folder holds an existing notebook but cannot be written (a read-only copy or mount, for example), the program quietly starts a new empty notebook in the user's data folder. The poet's haiku seem to be gone. The existing notebook should open anyway, with a clear warning that nothing can be saved until the folder becomes writable.

Today `AppFolder::resolve` returns a plain folder string. It takes the executable's folder only when that folder is writable, and otherwise falls back to the user data folder, creating it if needed. Whether the executable's folder already holds a notebook is never checked. So a read-only portable folder with the poet's haiku gets skipped, and a blank notebook appears somewhere else. The folder decision has to look at the existing haiku and settings files. When one of them is there, the executable's folder wins even if it is read-only. A new notebook still goes there only when it is writable. The caller also has to learn that the chosen folder is read-only, so `resolve` should return the folder together with a writable flag instead of a bare string.

I'm exposing the `writable` check as well, so other code can ask the same question. main then needs to show a warning over the window when the flag is false. The lock and the save paths probably need a look too, so they fail gracefully in a read-only folder. Tests should pin down several cases:
- a read-only folder with a notebook is chosen and marked not writable
- a read-only empty folder falls back to user data
- a writable empty folder is chosen
- an empty result when nothing is usable